The due-reminder check has three problems. If one stored reminder cannot be read (for example, a corrupt time), the whole check stops, and every due reminder after it never appears. If the check keeps failing while an error box is open, more boxes pile up on top of it. On desktops other than Windows, an ordinary session save is treated as log-off, so closing the program afterwards no longer asks for confirmation. The wanted behaviour is:

- every readable due reminder still opens;
- a failure shows a single error box naming the bad row;
- only a real end of session lets the program close without asking.

Today ChecaLembretes drives QueryCheca directly. It sets the dnow and hnow parameters, prepares, opens and walks the rows until eof or kMaxWindowsPerCheck. For each row it reads Data, Hora, Repeticao and Codigo from the query, and gets the text through a hidden DBMemoLembrete bound by a DataSource. QueryGuard makes sure the query is closed and unprepared whenever the check ends, also when it fails midway. Nothing catches the failure, so the first row that cannot be converted ends the loop. No window is made for that row or for any row after it, and the failure probably surfaces as whatever error box the application shows for an escaped exception.

That second point is the stacking problem. An error box runs its own event loop, so TimerCheck keeps firing underneath it, and each later check that fails the same way raises another box. I want a single reporter that shows at most one box at a time. A text that repeats while a box is waiting should show nothing new, and a different text should show once after the current box. The check then needs to return its result instead of throwing. That result is the list of due reminders it could read, plus an error text, so the error can be reported after the windows. That ordering means a failure never keeps the readable reminders off the screen.

I will move the query, the row reading and the minute wait into their own unit, Checagem in shell/checagem.h. The SQL moves there word for word, and the existing test helper consultaSozinha will point at Checagem::kQueryChecaSql. Each row then becomes a plain value, so a bad row can be skipped and described by its code and field, and the DBMemo/DataSource plumbing becomes unnecessary. I considered patching a try/catch around the existing loop, but it would still lose everything after the bad row. The reading itself has to go row by row. QueryCheca stays as a public pointer, now owned by the check, so tests can still verify that the query is closed afterwards. kMaxWindowsPerCheck follows the new limit constant.

While there, I pass the check the set of reminder codes currently on screen. That way it can leave them out without relying only on the exibindo flag. A window that was closed but not yet deleted should not count, so I keep a list of QPointers to every reminder window. I drop the null entries and count only the visible ones. The waitAfterCheck helper moves along with the check unchanged in meaning: 60 s when the tick was under a second into its minute, otherwise just past the next minute change.

The session issue is separate. commitDataRequest currently calls sessionEnding, which sets PodeFechar. On Windows that request only arrives with WM_QUERYENDSESSION, but other session managers send it at every session save, which silently disables the close confirmation. I will route it through a new sessionSaveRequested that arms the close only under Q_OS_WIN. Elsewhere I rely on an Application::sessionEnding signal, which still needs a look to confirm it exists and fires at the real end.

Tests should pin down the following:

- When the table is dropped and checks repeat inside the first box's loop, at most one box is open at a time, and exactly two texts are shown, the second different from the first.
- Of three due rows with the middle one holding an impossible time, the other two open in order with no window for the bad one. One box is shown, naming the code and Hora, and the bad row's exibindo stays false.
- Out-of-range stored repetition codes are handled.